The HTTP download used by the updater accepts a body of any length. A server that announces or sends an enormous response, or streams without end, makes us keep reading and buffering until memory or the time-out runs out. Each request should have a maximum body size, defaulting to the package size limit. A successful response that announces a longer body should fail before any of its body is read, and one that sends more than the limit should fail as soon as it passes it. The error should say what kind of body was too long, so callers can report it clearly.

Today the body callback appends every chunk to the response buffer with no ceiling. The only guard is `kMaxReserve`, 1 GiB. On the first chunk it caps how far we trust Content-Length when reserving, but the comment says outright that a longer body is still accepted. So a lying or endless server can grow the buffer without bound. `http_get` is documented to fail only when no response arrives, which has to widen to include "body longer than allowed".

I want the limit on the request itself, since different callers download different things. It should default to `kMaxPackageBytes` and come with a name for the body to use in messages. There are two checks. The first runs at the empty line that ends a header block, because by then Content-Length for that response is known and nothing of its body has been read. Returning 0 from the header callback makes libcurl abort. I set `callback_error` and `aborted_by_us` the same way the existing abort path does, which probably turns them into the returned error. That check only applies to 2xx statuses, read with `CURLINFO_RESPONSE_CODE`. Redirect responses in a chain also end with an empty line, and their bodies are not the one we keep, so a large announced length on a 3xx must not fail the request. The second check runs in `on_body`. If the buffer size plus the incoming chunk exceeds the limit, it aborts. This catches servers that announce nothing or announce less than they send.

Both checks allow a body exactly at the limit, using `<=` and `>`. With the header check in place, the reserve can use min(Content-Length, limit) instead of the fixed 1 GiB. That is the announced length when the server is honest, and never more than the limit when it lies. The old constant then goes away.

Tests need a test server that can misbehave. It should announce a false Content-Length, repeat the body endlessly, stall, or close early, and it should report how many body bytes it wrote. Tests should pin several cases: an over-limit announced length fails with the named message and only a small number of body bytes sent; an endless body fails once it passes the limit; a body exactly at the limit succeeds; and a large announced length on a redirect does not fail.